The status and result types that report success or failure from the serial port layer sit inside the serial namespace. Yet they are general: they carry errno-based failures, "not open", "not supported" and invalid-argument outcomes, and code outside serial handling needs the same vocabulary. Their static constructors also use lower-case names, unlike the rest of the project. The capture sources, their shared header and the tests should use a single platform-level status and result type, and its text helper, with constructor names in the project's usual capitalised style. Nothing visible to the user should change: the same failures produce the same reports.

The serial source uses `platform::serial::Status` and `platform::serial::Result<...>` everywhere it talks to a `Port`. `Escape` maps the escape codes onto port calls and falls back to `Status::invalidArgument()`. The `SetRts`, `SetDtr`, `SetXoff` and `SetBreak` wrappers return `Status::notOpen()` when no port is held. `GetModemLines` and `GetQueueCounts` return that same `notOpen` status through a `Result`. Error reports go through `platform::serial::StatusText`. None of this is specific to serial lines, which is why it belongs one level up.

I'm moving the type rather than leaving a forwarding alias in the serial namespace. An alias would make the move painless for now, but there would be two spellings for one thing, and nothing would push callers onto the right one. The static constructors get capitalised names at the same time: `InvalidArgument`, `NotOpen`, `Ok`, `FromErrno`, `NotSupportedBy`. Doing both in one pass means each call site is touched once. The instance queries stay as they are: `IsLineFailure` still calls `status.ok()` and `status.notSupported()`. `StatusText` moves alongside the type, so the report strings come from the same helper under its new namespace.

Some things need care. The `!port_` branches return a bare `Status` from functions whose return type is a `Result<ModemLines>` or `Result<QueueCounts>`. That only compiles if the relocated `Result` still converts implicitly from a failing `Status`, so I need to check that this conversion survives the move. The `Escape` fallback must still return an invalid-argument status for an unknown function. The close path still reports a failed purge and carries on closing the port. The "not supported" carve-out in `IsLineFailure` must keep working, because a line without modem lines has to open quietly.

Everything that names these types has to follow. That includes the shared source header: `IsLineFailure`, `LineStepFailureText` and the pure virtual `SetRts`/`SetDtr`/`SetXoff`/`SetBreak`/`GetModemLines`/`GetQueueCounts` declarations. It also includes every `Port` override, such as the loopback plug and the wrapping port in the thread tests, and the test tables that build statuses from errno. The fake clock the tests hand to `FakePort` is also taken from the platform level now, as `platform::ManualClock`. One thread test drops its own fake clock header, which probably has no other users; that still needs a look.

The existing serial source tests already pin the important behaviour, so they should pass unchanged apart from the spelling. Each failing set-up step is reported and leaves the port closed. DTR and RTS failing with `NotSupportedBy(ENOTTY)` still lets the port open with no reports. A DTR that won't clear reports exactly "Error    -   Clearing DTR. Input/output error" and still closes the port. If any report text shifts, the move has changed `StatusText`'s output, and that needs fixing rather than the test.